The main window's import and export commands do not work yet. "Import from text/excel" should open a chosen text or spreadsheet file and show its cells in the "Export text data" window, window-modal, with the column settings of the last import. "OK" should merge the rows into the protocol. A file with no numbers, or a spreadsheet that cannot be read, should show the reason and nothing else. "Export to TeskIP2d" should write a file. "Export to TeskIP1D" should open the sounding window prepared for the current data. The column settings file "settab.in" should live beside the settings file, else in the user's configuration folder.

Today the main window builds the protocol grid, the cable side pane and the edit actions in installProtocolGrid. There is nothing for importing or exporting tables. I am adding a buildImportExportActions step that runs right after buildEditActions, so these actions are wired once the grid exists. I am also declaring the two windows they drive as members, m_tableImport and m_soundings, forward-declared like the other windows and starting as nullptr.

I split the user actions into public, callable methods instead of keeping the logic inside lambdas. importTableFile takes a path and returns whether anything was shown. exportIp2To returns whether the file was written. showSoundingExport and columnSettingsPath, plus the accessors for both windows, give tests a way to drive and inspect the flow without a file dialog. mergeImportedTable stays private. It is the "OK" handler, and it probably goes through the same runEdit path as the other edits, so the merge can be undone. That still needs a check against how runEdit records changes. The edge cases are a table with no numbers and an unreadable spreadsheet. In both, importTableFile returns false, shows the reason and does not open the window. The window should also come up with the last import's column settings, read from settab.in at columnSettingsPath. That path should fall back to the user's configuration folder when no settings file is known.

Tests should check four things. importTableFile on a numeric file makes tableImportWindow non-null and visible. A file with no numbers returns false. exportIp2To returns true and writes the file. columnSettingsPath resolves next to the settings file when one is present.